Two problems in program-following. First, when Velmora is minimised and a game comes to the front, a profile that cannot be opened makes its error dialog pop up over the game. Instead, the error should be told once in the tray icon's balloon. If there is no tray icon, it should wait until the main window is shown again. Second, a rule that matches on window title never fires when a launcher retitles its own window into the game. The same window staying in front should be rechecked when its title changes.

Today the Win32 front-program side learns a window's title only in Describe, through a free helper that fills a local buffer and converts it to UTF-8. The rule logic re-describes a window only when the foreground handle changes. So a launcher that becomes the game inside one window keeps the first title, and a title rule never matches. The seam now needs a cheap TitleChanged query. The shared logic calls it only when the same window is both the watched window and the candidate, and only while some rule has a title. That keeps the cost off the common case.

I want TitleChanged to allocate nothing on each poll. So Win32FrontProgram keeps the last title in a fixed 256-wchar array member. A private ReadTitle reads GetWindowTextW into a second array of the same type, compares the two with wcscmp, and replaces the kept title only when they differ. Describe goes through ReadTitle as well, so the kept title always matches the window last described. Otherwise a Describe followed by a TitleChanged on the same window would report a spurious change. After that, Describe converts the kept buffer to UTF-8, and the old TitleOf helper goes away. The buffer is value-initialised, so an empty or failed read still yields a terminated string. Longer titles are cut at the buffer size, as before.

For the balloon, the class takes the Application by reference in its constructor and forwards ShowBalloon to the tray icon code, returning whether it showed. A false return lets the caller hold the message for the main window. The construction site probably needs a look now that it must pass the app. Tests should pin down several things: one balloon and no dialog while minimised, waiting when there is no tray icon, and a title change on a kept window re-running the rules.